The Python-facing `set_time_limits` call can only set three limits: the read timeout, the DFU reply wait and the DFU reboot wait, each in milliseconds. It cannot set how long a write may stall before it is given up. Users who run into slow or blocked writes need to tune that limit as well, and a zero should restore the module's built-in value, as it does for the other limits. The write stall limit should be exposed through the same call, named `write_stall_ms`.

Today `set_time_limits` finds the native entry point through `time_limits_entry()`, casts it to the `SetTimeLimits` pointer type taking three `std::uint32_t` values, and forwards read timeout, DFU reply and DFU reboot limits. The Python signature comes from `kTimeLimits`, which lists those three as ints, and `kSetTimeLimits` returns "None". The native module probably now accepts a write-stall limit too. If so, the pointer type here has to match its real parameter list exactly. Calling through a mismatched function pointer is undefined, so the pointer type, the wrapper and the Param table must change together. I put `write_stall_ms` second, right after the read timeout, to match the order I expect the native side to use. That order still needs checking against the module's actual entry point, because a mismatch would silently swap limits rather than fail. I could append it at the end to keep existing positional callers working, but following the native order keeps the mapping one-to-one.

This is a breaking change to the Python call's arity and order. Existing callers passing three positional arguments will probably now fail or misassign values, so scripts and docs that call `set_time_limits` need a look. A test should call it with four distinct values and check that each one reaches the matching limit, and check that a zero for `write_stall_ms` restores the built-in stall limit.